Clearing groups and dropping loose pieces gets slow on crowded boards. Finding a same-colour group, splitting pieces into touching clusters and finding the pieces no longer linked to the main piece all compare every piece with every other, and rebuild each piece's triangles over and over. Removing many pieces at once also rescans the occupied-cell list once per piece. The wanted outcome is the same results as now, at a cost that stays reasonable as boards fill up. That means the same group order, the same loose list in index order, and the same occupancy left after removal.

Today `CollectGroup` recurses over all pieces of the layer. For each call it builds `TrianglesOf(index)`, then walks every other piece, builds the triangles of each on-board, same-colour piece not yet in the group and calls `PiecesShareEdge`. A large group therefore costs roughly pieces squared times shape size, with triangles recomputed many times. `EdgeClusters` is worse. It takes the first remaining piece and then sweeps `rest` again and again until nothing moves, testing each candidate against every member shape gathered so far. `LoosePieces` runs the same fixpoint loop with `Touches(list[i], held)` against a growing held set. `RemovePieces` calls `RemoveOccupied(index)` inside its loop, and each call deletes from `Occupied`/`Owners` one entry at a time. The cause is always the same: neighbour relations are found by brute force, and nothing is shared between steps.

My plan is to build a spatial index over the placed pieces once per operation, in an edge mode or a vertex mode, and ask it for neighbours. The searches then become ordinary graph walks. `CollectGroup` becomes a thin wrapper that builds the index over `PlacedPieces()` and calls a recursive `CollectGroupFrom` that takes the index. That keeps the depth-first order with neighbours taken in index order, which is how the group has always been collected. I depend on `EdgeNeighbours` returning ascending indices, and I want that stated on the index. `EdgeClusters` uses an explicit stack plus a `done` vector sized by `PieceCount()`. Clusters still start at the first unclaimed piece in `pieces` order, so the order of the clusters matches the old code. The order of members inside a cluster changes from the old sweep order to stack order, though. I need to check that no caller relies on member order. `LoosePieces` walks outward from `Layer().MainIndex`, takes vertex neighbours as candidates and confirms each one with `placed.Touch`. It then emits the unheld pieces by walking the placed list, so the result stays in index order. The old code kept index order because `DeleteAt` preserves order, so this matches. The missing-main check keeps its existing message.

I could have kept the fixpoint loops and only cached the triangles per piece. That cuts the constant factor but leaves the quadratic-and-worse sweeps in place. An index also gives `LoosePieces` a cheap candidate list. The one thing that matters is that `Touch` agrees exactly with the old `Touches` for a single pair, and I still need to check that.

On edge cases, the index for `EdgeClusters` is built over `pieces` only, so its neighbours must never reach outside that set. If they did, `done` would mark outsiders and they would leak into clusters. Every index passed in must also be below `PieceCount()`. In `CollectGroupFrom` the piece itself is already in `GroupList` before its neighbours are visited, so a self-neighbour does no harm. Off-board pieces are left out because the index is built from `PlacedPieces()`. Degenerate triangles with repeated points could confuse edge and vertex keys. Tightening `UsableTriangles` to reject them seems to be part of the same work.

Beyond this file, the header needs a forward declaration of the index class and the new private members. The rules file also needs a bulk `RemoveOccupied(const TIntegers&)`. It marks the removed pieces in a vector and rebuilds `Occupied`/`Owners` in one pass, keeping the order of the survivors. `OutlineEffect` gets the same kind of marked vector in place of `pieces.Contains`. Cached picture sizes per type are a separate saving that goes in at the same time.

Tests should compare against the brute-force behaviour on random and crowded boards. They should check `GroupList` order after `CollectGroup`, cluster membership and cluster order from `EdgeClusters`, and `LoosePieces` output in index order, including the error when the main piece is off the board. After `RemovePieces`, the remaining `Occupied`/`Owners` entries should be identical and in the same order. Pieces that touch only at a corner, compared with pieces that share an edge, deserve a dedicated case.